The Packs and Studio editor views use shared editor widgets whose names all carry a "Mac" prefix: the workspace, the send bar, the tool enum, the material panel and row, the crop controls and the studio style. These widgets are not Mac-specific in use; both views build on them. The prefix misleads readers and makes the shared widgets look platform-bound. Rename them to platform-neutral names and leave behaviour unchanged.

This header declares the Packs view. It forward-declares MacEditorWorkspace and MacSendBar, exposes them through the workspace() and sendBar() accessors, keeps them in m_workspace and m_sendBar, and takes a MacEditorTool in buildPanel. The Studio view header has the same shape. The widget types and the tool enum are defined elsewhere, and their names suggest a macOS-only implementation even though both views construct and wire them. I'm dropping the prefix rather than adding aliases. A typedef layer would leave two names for one type, and that is worse than a one-time mechanical rename.

In this file I only change the forward declarations, the accessor return types, the buildPanel parameter and the two member types. The StudioView and PacksView sources also need their constructions, connect calls that name SendBar::triggered and EditorWorkspace::selectedChanged, the EditorTool values, MaterialRow, MaterialPanel, CropControls and the StudioStyle::accent use updated. The headers and sources that define these classes probably need the same rename. Tests or other callers that reach through workspace() or sendBar() will need a look too. No behaviour changes, so the existing view tests building and passing unchanged is the check. They should still select the crop tool at startup and open the transfer sheet when the send bar fires.